A pending fuel record that has no id still appears ready to be sent to the server: its tile and detail sheet offer "Cadastrar" even though the server cannot be told about a record it cannot address. Only pending records that can actually be sent should offer the action.

Today `FuelRecordsPageState::tileOf` and `detailOf` expose `pending`, which comes from `isPending`. That only compares the status with `pendingLabel()`. The QML probably uses `pending` to decide whether to show "Cadastrar". A pending record without an id passes that check, yet nothing can be sent for it. I don't want to make `pending` itself require an id, because it describes the status and callers may depend on that meaning. So I'll add a separate key, `actionable`, computed by a static `isActionable`: pending and `record.id().has_value()`. Both maps carry it, and the header comments listing their keys need updating too.

The QML that shows the button still needs a look so it switches from `pending` to `actionable`. In the test, the first tile is pending with an id, so it should be actionable. The record at index 3 in the model is pending without an id, so it must report pending true and actionable false.